The calculator computes and stores its numbers as binary doubles. Amounts a person types, like 0.01 or 0.1, are therefore not held exactly, and the display rounds through the double's binary expansion rather than the way a person rounds. Arithmetic results and what is shown should instead be exact decimals, with the displayed 15 digits rounded half away from zero on the 16th digit. The tests should check this exactly and should no longer allow a loose floating-point tolerance.

Today the chain test in the arithmetic tests replays random sequences of + - * / against plain double arithmetic. It tracks the largest magnitude met and accepts the display if it lies within 1e-12 times that of the expected double. The bound has to be that loose because the double result can lose digits to cancellation. It also means the test cannot tell a correct decimal result from one that drifted. The engine now computes in decimals, and number_text rounds a Decimal's coefficient to 15 digits itself, with the 16th digit alone deciding, instead of going through to_chars on a double. So the reference in this test should also be Decimal, built with Decimal::parse from the same operand strings.

With an exact reference, the display bound tightens to half a unit of the 15th digit, relative to the expected value itself: the absolute difference is at most expected.abs() times 5E-15. That is the only error rounding to 15 digits can introduce, so the test should pin exactly that, and the largest-magnitude bookkeeping goes away. The zero-divisor check becomes isZero() on the parsed operand. lenientReading now yields a Decimal, so the shown value is compared by Decimal subtraction. The existing ASSERT_EQ between the engine's entry value and expected becomes a real exact-equality check of the decimal chain. The failure message no longer streams expected. The Decimal printing helper pulled in by the other tests probably could, but the display text and keys are enough.

The comment above the test needs rewording to say the reference is decimal arithmetic and the display is at most half a unit of the 15th digit away. The number_text and function tests move to decimal values in the same way.